The server reader trusts the phone too far. An IN completion can carry more bytes than the driver's buffer holds, and today the reply passes all of them on. A driver would read past its buffer, or would be handed a report that looks whole when it is not. The vibration and action requests from the server go into queues with no bound, so a flooding peer can grow memory without limit. Malformed-message lines can also fill the log. The wanted outcome: oversized IN data is answered the way a real host answers a babbling device, the queues are bounded and report what they drop, and log lines caused by a peer are rate-limited.

Today build_completion_reply looks only at c.status. For a non-negative IN completion it copies all of c.data into the RET_SUBMIT and sets actual_length to that size, whatever the driver asked for. The reader loop takes completion->status straight from the phone for the CompletionNotice it sends to the UI slot. It also sends, without awaiting, on the haptic request channel and the action channel. Neither channel has a cap, so a server that sends faster than the consumers drain grows them without limit. A malformed 0x41 goes to app_log once per message.

For the oversize case I see two options: trim the data to entry.length, or fail the transfer. Trimming is what the code most readily suggests, but it hands the driver a short report that looks complete. A real host controller reports -EOVERFLOW for a babbling device, so I will do the same and return BABBLE_STATUS (-75). I will put that decision in one function, completion_status, used both by build_completion_reply and by the notice path. That way the driver and the UI agree on the status.

The check applies only when the phone's status is non-negative, the direction is IN, and c.data.size() is greater than entry.length. Data that fills the buffer exactly is still a success. A zero-length IN that carries any data counts as a babble. A failed IN keeps the phone's own negative status. OUT transfers are never judged by length, since their count is not data we forward. A MSG_TRANSFER_RESULT whose count claims more than it carries is judged only by the bytes actually present, so it still succeeds with those bytes. Injected transfers (seqnum at or above INJECTED_SEQNUM_BASE) keep the raw phone status in their notice. They are ours, not the driver's, so I leave that branch alone and only move the status computation below it.

For the queues, the channels get capacities: HAPTIC_REQUEST_QUEUE_CAP and ACTION_QUEUE_CAP, both where they are made in run_attached_device and in the test rig. The reader switches to try_send so it never waits on a slow consumer. Actions need a try_send_action returning a SendOutcome, and send_action becomes a thin wrapper over it. Each SendOutcome goes to a QueueOverflowLog that summarises drops instead of logging each one. I declare those logs before the loop so that their destructors report any remaining drops however the task ends, whether by error, cancellation or a clean close. For the same reason a small RAII struct calls flush_peer_log at the end. The malformed-0x41 line goes through peer_log with a constant key, never with text taken from the peer.

The PendingTransfer now needs a length field, because completion_status reads entry.length. Every place that builds a PendingTransfer has to fill it, and I still need to check where the table entries are created from the CMD_SUBMIT buffer length. The test helper gets a default of 64.

Tests should pin down the boundaries: IN data exactly at the length, one byte over, a result over the buffer, a result claiming a larger count than it carries, data on a zero-length IN, a failed IN with an oversized payload, and an OUT with a large count. Beyond the reply builder, a reader test should send a huge IN payload against a 64-byte entry. It should check that the driver receives a 48-byte header with the babble status and no data, and that the next completion is answered normally, so the stream is known to stay in step.